The page window's public parts still carry numbered, meaningless names: the timers are Timer2, Timer3 and Timer4, and the scroll area accessor is ScrollBox1(). Tests and designer code that reach into the form have to remember which number means "go to page", "after show" or "close". The same happens in the publish dialog, where the buttons are Button1 and Button2 and the program-name label is Panel3. Give these parts names that say what they do. Behaviour stays exactly the same, and every caller, including the tests, keeps compiling.

Today TAutoRunForm exposes three single-shot QTimers named only by number. Only a comment beside each says its job. The constructor loops over all three to make them single-shot at PageTimerMs, then connects each timeout to a handler named Timer2Timer, Timer3Timer or Timer4Timer. FormShow starts Timer3, and its handler then fades in and may start Timer4 when CloseAfterMs is above 100. GoToPage starts Timer2. CloseSoon starts Timer4. Both the go-to-page and close handlers re-arm themselves while FBusy is positive. The scroll area is reached through ScrollBox1(), which returns FScrollBox. None of these names tells a reader what the part is for, and the tests read oddly because of it, for example EXPECT_EQ(form->Timer4.isActive(), allowEscape).

I rename by role. The timers become GoToPageTimer, AfterShowTimer and CloseTimer, and their handlers become GoToPageTimerFired, AfterShowTimerFired and CloseTimerFired. ScrollBox1() becomes ScrollBox(). I could add new names beside the old ones as aliases, but that leaves two names for one thing, and the members are plain public fields, so an alias would mean a reference member or a wrapper. A clean rename is simpler. Every use appears to be in this project's own code and tests, so nothing outside needs the old spelling. In the publish dialog, Panel3, Button1 and Button2 get role names as well: ProgramNameLabel, EditNameButton and OkButton.

Nothing may change in behaviour. The timers keep their intervals, their single-shot setting and their connections, and closeEvent still stops all three. The rename has to be complete. Besides the header and the form source, every test that touches these parts needs updating: the page-fit tests, the page-window tests, and the designer build test. Those cover the fit-window click helper, the Tab-focus check, the full-screen escape check, the close countdown, the any-key close, the editing canvas, and the splash step loop. I still need to grep for any other use of Timer2, Timer3, Timer4 or ScrollBox1, for example in the designer. A leftover name would only show up as a compile error, never as a silent fault.

The existing tests already pin the behaviour: the close countdown interval, AfterShowTimer being idle on an editing canvas, escape arming CloseTimer only when allowed, and a page that fits using ScrollBox() as its PageArea. If they all pass unchanged apart from the names, the rename has kept the form's behaviour intact. No new test is needed.